Several test sources, this one included, are not laid out the way the project's formatter would lay them out. Includes and `using` declarations are out of sorted order, some lines run past the column limit, and `if`/`else` bodies sit on the same line. Trailing comments use uneven spacing, and short bodies are wrapped by hand in ways the formatter would undo. Anyone who formats a file they touch gets unrelated churn mixed into their change. The test files should match formatter output exactly, with no change to what any test does.

Right now this test file is laid out by hand. The include block puts "common/findtext.h" and "common/runstate.h" in among the "common/screens/..." headers instead of in sorted order. The `using ListMaster::...` lines in ItemMaster are in no particular order. The `const QVariant key = ...` line in `listDelete` runs past the column limit, and the `DataDb->query` call in `fill` is wrapped where the formatter would not wrap it. `checkEntry`, `upperCasing` and `numericFields` put `if` bodies, or `if`/`else` pairs, on one line. Trailing comments sit three spaces after the code instead of two. `deleteEntry` is spread over three lines although its body fits on one.

None of this is wrong for the compiler. The trouble is that the file is not at a fixed point of the formatter. Whoever next runs it over the file, or over the tests folder, gets a pile of whitespace edits on top of their real work. The other test files I am touching have the same problem: an include split off by a blank line, a hand-aligned role table, wrapped `scalar` calls. So I want one pass that normalises them all, and this file is one piece of it.

I run the formatter and accept its output as it is, rather than tweaking lines until they look tidy to me. The QTest `_data` functions are where this costs the most in looks. The formatter breaks a `<<` chain between two adjacent string literals, so rows like "at the end" and the "quantity ..." rows end up split over two or three lines. They were readable as one line each. I could fence those blocks off from the formatter or reshape them, but then the file stops being a fixed point and the next run, or a later format check, fights over them again. Mechanical output that stays put is worth more than prettier rows. Rows that mix strings with ints or QStringLists, like the "in use ..." delete cases, end up on a single continuation line, which reads well anyway.

The edge cases are about proving behaviour is unchanged. The order of `using` declarations has no meaning, so sorting them is free. Reordering includes is only safe if each header stands on its own. findtext.h and runstate.h now come before the screens headers. They were already included before some of those screens headers and after others, so this is probably fine, but I should confirm the build. String literals must come through byte for byte. That includes the `ESCAPE '\\'` in the LIKE query, the backslash test rows, and the two concatenated statements passed to `execScript`. In every data row, the column order and values must stay exactly as they were, because QTest binds them by position to the `addColumn` calls. The ternary for `InUseCheck` in the `deleteRow` call only gets new wrapping. Its arguments and their order stay the same.

Beyond this file, the same pass goes over the other test sources. That covers the data-file-name test, the database test with `likeMatchesLiterally`, and the record-screen test with its `kRoleTokens` table, where only the wrapping of the braced entries changes. I should not touch production sources in the same change unless they need it too, so reviewers can read this as whitespace only.

No new test is called for, since nothing's behaviour changes. The existing suites are the check. Every data-driven case should keep its row name and expected values, and each test should pass as before. Running the formatter a second time over the result should change nothing, which shows the files now sit at its fixed point.